The script-generation tests have grown untidy. Each parameterized suite builds its test names with its own inline lambda, and other test files use their own templates or lambdas for the same job. Some rows in the POSIX and Windows script tables repeat what neighbouring rows already pin down. The suites should name their rows one shared way across the test tree, and the tables should be trimmed to rows that each cover something distinct. The generated scripts must stay checked just as strictly, so the suites are quicker to read and cheaper to keep in step.

Both INSTANTIATE_TEST_SUITE_P calls in this file end with the lambda `[](const auto& info) { return info.param.name; }`. It turns each ScriptRow's name into the gtest name. Elsewhere the same idea shows up as a `RowName<Row>` template in the base-name tests and as a lambda returning `info.param.label` in the batch-runner tests. That makes three spellings of one rule, and the rule itself (names may hold only letters, digits and underscores) is written down only in the base-name file. I want a single helper, `test::RowName()`, that every suite passes as its name generator, pulled in from a shared header. Each test file then includes that header and drops its local copy.

I prefer a shared callable object to a template, or to a macro that wraps INSTANTIATE_TEST_SUITE_P. A template needs the row type spelled out at every call site, and a macro would hide the suite definition. A small object whose call operator is templated on the parameter info works for every row struct that has a `name` member. One catch is that the batch-runner row uses `label`, not `name`. So either that struct gets renamed or the helper has to cope with both, and I still need to look at how that row type is declared before I rely on either choice.

The second half is pruning rows. In the POSIX table, "SetChs" is the plain case that "SetChsThroughTheBridge" already covers with the same command line, plus the export line. "Merge" only adds a plain exec with a Taken check, which "LowerCaseUpdateDoesNotRename" already covers. "QuotedNames" and "BackslashAndDots" check shell quoting of blanks, apostrophes and backslashes. Before I drop them I need to check that the quoting function has its own focused tests. Otherwise these rows are the only place where the single-quote escaping is pinned down, and I would keep at least one of them.

In the Windows table, "UpdateWithBlanksPercentParentheses" overlaps the merge row, which already exercises `%%` doubling, parentheses and caret inside quotes. "SetChsThroughTheBridge" overlaps the bridge case on the POSIX side. But that row is also the only one that shows the `SET "QUILLMERE_CHDMAN=..."` form with a doubled percent in the tool path. That is a Windows-specific escape, so I will confirm it is covered somewhere else before removing it. The Update sequence of REN plus the ERRORLEVEL checks would otherwise survive only in whatever Windows update row remains, and I need to make sure one does.

In the companion files the same spirit applies. The batch-runner tests swap repeated triples of "content unchanged, no .old, no .tmp" for an `ExpectUntouched` helper on the fixture. They also read PATH through the platform environment accessor instead of a test-only getter. The add-job tests drop a check that only repeated the table check without a table, and drop rows whose cases are already covered. None of this changes production code. Gtest names must stay unique within each suite, and every surviving row name must still be a valid identifier.

What the tests should pin down after this is unchanged: the exact line sequence of each generated script, including the cd or drive switch, the Taken and .old guards, the bridge export, the exec or exit line, and the escaping of percent, quotes and backslashes. The helper itself needs nothing more than the suites compiling and listing the expected names.